The copies edit and spin button on the basic page, the paper and pages page and the 1-bit TIFF basic page enable or disable based on the wrong page-information cell. So does the check for whether OK leaves the copies to the application. They look at the item's check-column reference, but what matters is whether the item shows the copies box (its Visibility cell). The 1-bit TIFF basic page also needs its own rule: while the sheet restricts editing, a hidden copies box must not free the edit. Copies handling should follow the visible box consistently.

Today RefreshCopiesControls takes the edit, spin and box ids. It frees the edit from the box whenever the box's page-information item is missing or its LumpCheckRef is 0, outside the build-edit modes. AreCopiesUnspecified likewise requires a nonzero LumpCheckRef. The cell that actually decides whether the box is shown is Visibility (cell 19), so a box that is visible but has no check-column reference is wrongly ignored. I'll put a single test, CopiesBoxCounts, in the implementation file: an item exists and its Visibility is not 0. Both functions will use it, so the edit rule and the PG_NUMBR -1 result cannot drift apart. AreCopiesUnspecified reads only the page information and the sheet, so it gives the same answer whether or not the page was ever shown. The header comments should say that.

The 1-bit TIFF basic page shares CPropBasic's refresh but needs one extra condition: when the sheet's m_HostFlag1 restricts editing, a hidden box keeps governing the edit. Adding a fourth int parameter would get unwieldy. Instead I'll pass a CopiesControls struct holding the three ids and a restrictedEditKeepsBox flag. CPropBasic gets a virtual GetCopiesControls that the TIFF page can override, and the paper page passes its own constant. The existing rules stay as they are: a missing item counts as hidden, the build-edit modes (5, 8) always follow the box, and "always given" hides the box and ticks it. Tests should cover each of these: Visibility 0 against nonzero, a missing item, the build-edit modes, and the restricted flag on the TIFF page only.